Opening a folder's contents in the map currently builds a layout node for every child at once, even when only a few will ever be drawn or entered. In very large folders this is wasteful: a path search that walks into one file, or the first frame of a lazily built map, pays for laying out every sibling along the way. The folder's split tree should be dealt from the children themselves and each side laid out only when something enters it. A search by path should lay out a single route through a big folder, not the whole folder.

Today `TMLayoutFolder::contents()` asks `createChildLayouts` for a layout of every child, with `kWhenLookedAt`. It then stable-sorts them largest first with `TmLayoutNodeComparer`, because deletions change sizes without reordering the folder's list, and wraps them in a `TMLayoutTree`. Each child layout is shallow, but their number grows with the folder, so entering a huge folder costs one node per child. `getNodeAtPathParts` makes this worse, since it returns true for every split node and so visits everything beneath.

I want the split to be dealt from the `TMFileTree` children directly. I gather those with a nonzero `diskSize()` that `hasLayoutAt(*child, levels, 1)` accepts, and sort them by `diskSize()` descending, skipping the sort when the list is already in order. The new `TMLayoutTree` constructor takes a span of files, the total and `levels`. Dealing only needs sizes, which `deal` can read through a size accessor once it is templated. Each side then becomes either the single file's own layout or another waiting split. The span points into storage that must outlive those waiting sides, so the folder keeps the vector on the heap in `files_`. If the filtered list is empty, I return null, as the old code did when it produced no list.

For the search, `placeOf(name)` finds the child's position in `files_`. The path walk calls `contents()` on a matched folder, records that position, and lets a split go on only when `mayPlace` says the side can hold it. Once every side is built, for example when something needs the whole tree, `layOutAllContents` builds the remaining sides and drops `files_`, because no side waits for it any more. Its callers, probably around deletion and `slotOf`, still need a look. The search also relies on a matched name appearing once in `files_`, and a folder whose `placeOf` returns null makes the walk stop at that folder.

Sorting by `diskSize()` instead of the node comparer may break ties differently, but `stable_sort` keeps listing order among equal sizes. A test should check that a path search into a large folder lays out only the nodes along that path. It should also check that after `layOutAllContents` the tree matches a fully built layout. The benchmark that counts laid-out nodes against the whole layout shows how much the lazy layout saves on the first frame.